The insert-sequence window's save dialog offers a file type that the document has no writer for, so choosing it only ends in a "cannot be written" error. The dialog should offer only types a save can actually produce, and a test should keep the two in step.

Today the save path picks a writer by extension. It handles ".fs" and ".fst" as FASTA, ".txt" or no extension as plain text, and ".seq" as GCG, and it throws NoWriterError for anything else. The save filter lists five types independently of that chain. Probably one of them has no writer behind it. I'll drop that entry from kInsertSaveFilter, which leaves four. I also need to check that kInsertSaveFilterIndex still selects "Text files (*.txt)".

I don't want the test to hardcode a second copy of the writable extensions. Instead it asks WriterForm, the same mapping SaveToFile now uses, for each filter pattern. Its extension is the pattern minus the leading "*". A pattern passes if that answer is not TSeqForm::None. ".zvx" is exempt because project files go through the project writer, and "*.*" is skipped. If a filter entry ever held several patterns, the substring would not be a single extension, so I should check that save entries stay single-pattern. The per-entry SCOPED_TRACE names the entry that breaks when the filter and the writers drift apart.